Several lines in the numbers adapter test run well past the project's column limit. These include the unsigned-parse case for the uint64 maximum, the EXPECT_EQ on ParseUint64InBase with its failure message, and the int64 value list in the decimal-writing test. They should be wrapped the way the formatter would wrap them, with no change in behaviour. That keeps the file clean under the formatter and consistent with the other sources being reformatted.

The test file's logic is not at issue. It is only its layout that is off. The test case for "18446744073709551615" puts std::numeric_limits<uint64_t>::max() on the same line as the rest of the Case initializer. The EXPECT_EQ against c.ok carries its streamed message (c.text, " base ", c.base) on one long line. The range-for over int64_t values lists int64_t{0}, -5, 1234567890123 and the int64 minimum before the first break. All of these overflow the column limit the formatter enforces, and the neighbouring files are getting the same clean-up. Leaving them would mean the next formatter run rewrites this file as noise inside some unrelated change.

I will wrap the lines exactly as clang-format would. The uint64 max argument moves to a continuation line aligned under the first argument. The << message continues on an indented next line. The numeric_limits min moves to its own aligned continuation line of the initializer list, above the max. I will not reorder cases, rename anything or touch the other test bodies. Any change to values or expectations would turn a formatting pass into a behaviour change. Nothing else needs updating, because no token changes. The existing tests stay the check: they must build and pass unchanged, and the formatter should find nothing left to alter in this file.